Several places in the code each carry their own private routine for reading a whole file into memory. These copies differ in behaviour, for example in whether they check the file size or refuse pipes. The Tiled tileset reader should read its .tsx file through one shared file-reading routine, so that every file read behaves the same way and fixes happen in one place.

Today this file has its own local readFile in the anonymous namespace. It opens the path with fopen through toFsPath, appends 64 KiB chunks until fread returns nothing, and reports failure only when fopen fails or ferror is set. TiledTileset::read uses it to load an external tileset. The Tiled map reader holds an identical copy. The CSV export and image loading code each have a different readWholeFile: one sizes the buffer with fstat first, and the other opens the file non-blocking and enforces a size cap. I am moving to a single readWholeFile declared in model/FileBytes.h. This file then includes that header, drops its copy, and calls the shared function with the same arguments and bool result. The shared function should keep one property of the local copy: the output string is only appended to and starts empty, so the contents still load into `bytes` before pugixml parses them.

The shared routine's exact limits live in FileBytes and still need a look. If it refuses non-regular files or empty files, a zero-byte .tsx would now produce the "cannot be read" problem rather than an XML parse error. A test should load a valid external tileset and confirm that a missing .tsx still produces the cannot-be-read message.